Every publish of a chart frame makes the chart widget repaint its whole area. This happens even when only a small part changed, such as the last bar updating on a tick. The whole area also repaints when only part of the view needs it. Each chart layer also fills a full transparent bitmap as soon as it is made, before anything is drawn into it. We want repaints limited to the part of the view that actually changed, converted correctly when the display is scaled. We want layers to cost no pixel memory until they get their first frame. This keeps busy charts cheaper to redraw and cheaper to open.

Right now the ChartView's publish callback is a plain void function. The widget answers it with update(), which repaints everything. Meanwhile BitmapLayer's constructor allocates an ARGB32_Premultiplied image of bitmapSize and fills it transparent. After that, publish shares each frame that already fits that bitmap's size and format, and otherwise draws it onto that bitmap. So a fresh layer pays for a clear fill that its first frame overwrites anyway. The view also has no way to say "only this rectangle moved".

I'll change the callback to take a QRegion of what changed, in the bitmaps' device pixels. An empty region means all of it, so notifyPublished keeps working with its default QRegion() for callers that don't know the extent. TChart will forward its region, and the widget turns it into logical rectangles. For the conversion it divides by the view's scale ratio and rounds outward. That needs the view to know its DeviceScale from the start, so the ChartView constructor takes a scale. I'll use a region rather than a single rect because separate changes, like the last bar and the price axis, needn't merge into one large box.

For the layers, I'll store the size and leave m_bitmap null until the first publish. The first frame is shared outright when its size and format already match, and otherwise it is drawn onto a freshly cleared bitmap. snapshot() must still return a transparent image of the right size before any publish. withBitmap hands out the null image, and the widget already skips null bitmaps when painting. A layer with an empty size still ignores publishes. A test should pin down several things. The bitmap is null before publish. The snapshot is clear and correctly sized, and the composite shows black. The first matching frame shares its pixels. A mismatched first frame lands on a clear bitmap of the layer's own size. The existing callback test also moves to the new signature.